Menu mnemonics can land on accented letters that many keyboards cannot type. "Édition" gets its É marked, so the shortcut is unusable on such layouts. Each text should get a plain a–z letter when it has a free one, with accented letters used only as a last resort.

Today `freeLetter` makes two passes: the first free letter that starts a word, then any free letter. A letter counts as free when `isLetter()` holds and its lowercase form is not yet in `used`. Nothing distinguishes É, À or Ü from plain letters, so "Édition" takes its É and "À propos" its À. I could map accented letters to their base letters, but then the marked character still would not be the key the user presses. Instead I keep the same two passes and run them twice: first only over characters below 0x80, then over any letter. So the order becomes plain word start, plain anywhere, accented word start, accented anywhere. Case folding through `toLower` and the word-start rule stay as they are.

The test needs new cases. The old umlaut case no longer says what I want, so I replace it. Case folding keeps its own pair: "Modus" and "mode" share m, so "mode" takes o. A French and German row pins down the new order. "Édition" takes d, which is not a word start, rather than É. "À propos" takes p. "Über Halvmark" takes H. A bare "Ü" still gets its Ü, because it has no other letter.